A test that watches for the delete of a tour no longer fires. It waits for SQL starting with "DELETE FROM fuehrungen". The delete of a view's row is now written with the table name in backticks, so the hook never triggers and the test no longer checks what it should.

The test installs an observer through TVerbindung::beobachterSetzen. The observer reacts only to statements on m_modul.Connection that begin with "DELETE FROM fuehrungen". When one arrives, it reads CONNECTION_ID() on that connection. Deleting a view's row now probably runs through a single shared path that quotes the table name as `fuehrungen`. The old prefix therefore never matches, the observer returns early, and whatever the test expects from that moment never happens.

I could loosen the match with a regex or by stripping backticks. But the statement has one known form, and matching it exactly keeps the test precise. It also keeps the test from matching "fuehrungenraeume" or "fuehrungeneinzelbesucher" deletes, because the closing backtick separates the table name from longer ones. That edge case matters here, since several tables share the prefix. So I match "DELETE FROM `fuehrungen`" and change nothing else.